The line, arrow and dimension objects each carry the same copy of the logic that draws the reference cross on the active end point while it is being moved or resized. I want that logic in one shared place so the three shapes cannot drift apart and later fixes only need making once.

Right now TDataLine::Draw, after drawing the segment, checks the code. For ID_POSITION it calls DrawReferenceCross at first with size 8, and for ID_SIZE it calls it at second. The arrow does the same with tail and tip, and the dimension does the same with first and second. These are three identical copies. I'll move that choice into one helper, DrawEndCross, in a shared header under shapes. It takes the object, the dc, the code and the two end points. Each Draw then ends with a single call and still returns true. I pass the object itself rather than a free function of points only, probably because DrawReferenceCross is a member of the data object, but that still needs a look.

I'm keeping behaviour the same. Codes other than the two IDs draw nothing, the cross size stays 8, and the point order (start for position, end for size) must be kept at every call site. A test should draw each of the three shapes with ID_POSITION, ID_SIZE and some other code, and check that the cross lands on the expected point or is not drawn at all. Alongside this, the Bezier length sum is moving into SampledLength in point_math.h as a similar cleanup.